The key-translation source, which turns GLFW key presses into terminal byte sequences, does not match the project's formatting rules. Most `case` labels in the escape-sequence switch put their `return` on the same line, and the Ctrl+letter branch in `translate_key` runs past the column limit. Running the formatter on it produces a large rewrite, which makes later behavioural edits to this file hard to review. I want the file to come out of the formatter unchanged, together with the other sources that drift the same way. Every key must still produce exactly the same bytes as today.

Today `table_sequence` maps GLFW keys to escape sequences in one switch. The arrows, Home and End go through the `cursor` lambda, which picks `O` or `[` depending on `app_cursor`. Insert, Delete, the page keys and F5–F12 go through `tilde`. F1–F4 build SS3 strings directly. Tab becomes `ESC [ Z` when Shift is held and `\t` otherwise. Backspace sends 0x7f, and Enter and keypad Enter share a case that sends `\r`. Nearly every case is written as a single `case X: return ...;` line. In `translate_key`, the Ctrl+A..Z branch computes `key - GLFW_KEY_A + 1` inline on one long line.

The problem is only layout. The formatting style in use keeps the body of a case label on its own line and wraps anything past the column limit. This file breaks both rules. If someone runs the formatter while fixing a real key-handling bug, the fix gets buried under dozens of whitespace changes. So I want the file formatter-clean now, in a change that does nothing else.

I'll let the formatter do the rewrite rather than hand-edit lines or relax the style settings. The short case labels are deliberately not allowed on a single line, and changing the style would only move the inconsistency into other files. I'll accept its output as is, even where it isn't ideal. In the same function, the short `if (key == GLFW_KEY_LEFT_BRACKET) return send("\x1b");` style lines stay on one line because they fit and short ifs are evidently allowed. The Ctrl+letter `if` is the only one that gets its `return` moved to the next line, because only that one is too long.

The edge cases are all about keeping behaviour identical. The fall-through from `GLFW_KEY_ENTER` into `GLFW_KEY_KP_ENTER` has to survive with no statement slipped between the two labels. No case may be reordered, merged or dropped. The `default` must still return an empty string, which callers probably treat as "not a special key". The Shift test on Tab has to stay one expression. The byte literals (`'\x7f'`, `"\x1d"`, `"\x1c"`, the tilde numbers) must come through untouched. A formatter should guarantee all of this, but I'll still read the result rather than trust it blindly.

The same drift exists elsewhere, so I'll format those files in the same pass:
- The key switch in `TermView::show_paste_dialog`, where each case body and its `break` get their own lines.
- The switch in `cell_color`.
- The long alpha-rewrite line in `apply_text_gamma` and the `kSymbolRanges` initializer, which gets realigned into columns.
- The `resolve_color` call in `make_frame_palette` and the `ImGui::Begin` call in the paste dialog, both of which get rewrapped.
- The `TermView::handle_mouse` signature, which now fits on one line and gets joined.

None of these should alter logic. The project probably has more files in the same state, and those still need a look.

Since behaviour must not change, the existing translation tests should pass untouched, and I want them to pin down the observable contract:
- Up gives `ESC [ A` normally and `ESC O A` in application cursor mode.
- F5 gives `ESC [15~`.
- F1 gives `ESC O P`.
- Shift+Tab gives `ESC [ Z`.
- Enter and keypad Enter both give `\r`.
- Ctrl+A gives 0x01.
- Ctrl+Z gives 0x1a.
- An unmapped key gives an empty result.

Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged.